The sign-up form's building blocks live privately inside the login screen: the stretched map background, the green and translucent buttons with their colour styling, the profile photo button with its empty-state caption, the "i" info buttons and the form scroll views. Another screen that needs the same form cannot reuse them without copying them. Confirming an industry by clicking the row already in the middle of the wheel also depends on the login screen watching the wheel's mouse events. Finally, a pitch video recorded at sign-up should use the camera's low quality, and the camera should open facing the user.

Today the login controller carries its own helpers in an anonymous namespace. There is a MapBackgroundView that paints the "Map-BKG" bundle pixmap stretched over its rect, and an rgba() function that turns a QColor into a CSS colour string. makeButton builds a QPushButton with the app font at size 16 and a pointing-hand cursor, and gives it either a green style with a more translucent pressed state or a translucent white style with a white border. The sign-up panel code holds a similar set: makeInfoButton, makeScrollView, a fontFamily helper, and a photo button assembled by hand from a QPushButton, a "photoContent" label child and setPhotoButtonEmptyTitle. None of this can be reached from outside these files, so a second form screen would have to duplicate it.

My plan is to move these pieces into a shared form-views header in the accounts module: a MapBackgroundView, makeFormButton, cssColour, makeFormScrollView, and a ProfilePhotoButton that takes its caption and the sizes of its plus sign and caption (60 and 16 here) as configuration. The login controller then becomes a caller. makeButton still exists but only forwards to the shared builder, so its call sites stay as they are. The Sign Up button keeps its own style, built from the same green alphas (0.1 and 1.0) as before, just through cssColour. The photo button member and its accessor change type to ProfilePhotoButton, and setPhotoButtonEmptyTitle goes away because the button now owns its empty state. I still need to check that everything that used to look up the "photoContent" child, such as the code that shows the chosen photo, now goes through the button.

The industry picker is the subtle part. The wheel only reports a change of row, so the controller installs an event filter on m_industryPicker. It records the press y, and on release it treats the gesture as a click if the pointer moved less than 4 pixels and landed within half of PickerView::kRowHeight of the middle. When both hold, it defers industryPickerDidSelectRow for the selected row with a zero-length single shot. That rule belongs in the picker itself, so I am setting reportsTouchOnSelectedRow to true on the picker and dropping the eventFilter override, m_pickerPressY and the QMouseEvent include. The PickerView side must keep the same thresholds, and it has to fire didSelectRow asynchronously so the callback does not run inside the mouse handler. I need to verify that it does both, and that a drag ending on the middle row does not count as a click.

For the media chooser, the constructor now takes the video quality to use when recording with the camera. The login screen passes a default-constructed VideoQuality, and a comment notes that this means the camera's low quality for a sign-up pitch. I am relying on the default being the low setting, which I should confirm in the ImagePicker declaration. The chooser also opens the front camera for both photos and video and shares one present() path that knows whether the media was recorded. The new videoTooLongMessage rounds the length up and quotes kVideoMaximumDuration. A mediaChooser() accessor on the controller makes the chooser reachable from tests.

The rest of the file should be unaffected. QTimer and QPainter stay in the include list, and the flips and panel geometry are unchanged. I should still check whether anything else in this file relied on the removed rgba helper, since any leftover use would now fail to compile.

Tests should pin down several things. A click on the centred row before any turn selects the first industry, while a drag does not. The green and plain buttons keep their styles. photoUploadButton() returns the new button type and shows the upload caption when empty. mediaChooser() exists and is configured with the default camera quality.